The lobby server is gaining a TLS listener, but the test client that the server tests use only speaks the plain lobby protocol over a bare socket. That leaves the whole protocol suite unable to run against the TLS port. I want the existing server tests to be runnable unchanged over TLS when the environment variable OSTREL_TEST_TLS is set to 1, so the same behaviour is proven inside TLS. A single test should also be able to ask for TLS on one connection regardless of that setting. Everything else about the client has to behave as it does today: plain mode unchanged, timeouts honoured, and hang-ups detected.

Today WireClient opens a TCP socket, connects, and sets TCP_NODELAY. After that it works directly on the fd. sendRaw loops over ::send with MSG_NOSIGNAL. next() and waitClosed() each poll the fd with the remaining time and then recv into a 64 KiB chunk. waitClosed counts a recv of 0 or ECONNRESET as "closed". None of this can talk to a TLS listener. To reuse the suite I need the client to optionally wrap its socket in an OpenSSL session and route every read and write through it.

I'll keep the existing constructor signature so no test changes. It will delegate to a new overload that takes an explicit tls flag, defaulting to whatever testOverTls() reads from OSTREL_TEST_TLS. The SSL_CTX can be a single lazily built static. It uses the client method, a TLS 1.2 minimum and SSL_VERIFY_NONE, because these tests check the protocol and not the server's identity. There are two subtleties in it. First, SSL_write goes through write(), so MSG_NOSIGNAL no longer protects us, and I ignore SIGPIPE once, there. Second, I clear SSL_MODE_AUTO_RETRY. Otherwise a post-handshake record such as a session ticket would make SSL_read block past the caller's deadline. With the mode cleared it returns WANT_READ, and I can poll again.

The two read loops duplicate the poll-then-recv logic, so I'll factor it into a private receive(). It returns bytes read, 0 for closed, -1 for nothing or an error, and -2 for "TLS record incomplete, poll again". One trap is that decrypted bytes can sit inside OpenSSL while the socket has nothing readable. So receive() skips the poll when SSL_pending is nonzero. In plain mode it keeps the old semantics, mapping 0 and ECONNRESET to closed. In TLS mode, any SSL_read failure other than WANT_READ or WANT_WRITE is treated as closed after ERR_clear_error, which fits a server that hangs up. next() and waitClosed() then `continue` on -2 so the loop re-checks the deadline before polling again.

The handshake itself has an edge case. A server that refuses a connection, for example over a per-address limit, closes it before the handshake completes. That should look to the test like a connection the server closed without saying anything. So on SSL_connect failure I clear the error queue and close(), which leaves m_fd at -1. waitClosed must then return true right away instead of polling a negative fd. next() on such a client should simply come back empty.

Resource handling needs updating as well. close() frees the SSL before closing the fd. The move constructor transfers m_tls and nulls it in the source so the SSL is not freed twice. sendRaw chooses SSL_write or ::send and keeps stopping quietly on n <= 0, as before. The header needs a forward declaration of ssl_st so OpenSSL headers stay out of it. The test harness that launches the server probably also has to start the TLS listener and report its port when testOverTls() is true; I'll check ServerProcess::port().

For tests, the main check is that the full suite passes with OSTREL_TEST_TLS=1 as well as without it. It would also be worth a test that uses the explicit tls=true overload against the TLS port, and one where a plain client hits the TLS port. That one should see the connection close with no line that looks like protocol. The server closes a session whose handshake fails, and a failed handshake shouldn't produce output that reads as a line.